The print-card test that checks a race card printed with colour turned off only asserts that no coloured pixels appear. It has no check that the same page, printed with colour on, actually contains colour. If colour drawing broke, or the pixel count could never see it, the test would still pass and prove nothing. I want the test to render the fixture race card both with and without colour and check each case: clearly coloured when colour is on, none when it is off. It should also save both renders as images so a person can look at them.

Right now NothingColouredWithoutColour sets PrintingUseColour to 0 and adds a ShutsubahyouDrawer for the fixture race using the file-local addCard helper. It renders page 1 at A4 and sets the setting back to 1. It then samples every second pixel and counts those whose channel spread (max minus min of r, g, b) is more than 40, and expects that count to be 0. A blank page, or a page drawn with no colour at all, passes this check just as well, so the test is vacuous.

My fix is to run the same render twice, once with colour and once without, in a small loop over a case struct that holds the setting value and a screenshot name. The colour page should have frame fills, tinted indices and odds, so with colour on I expect well over a thousand sampled coloured pixels. I use EXPECT_GT(coloured, 1000), which leaves room for layout changes. With colour off I keep EXPECT_EQ(coloured, 0). I considered a second, separate test for the colour case, but it would copy the whole render-and-count body. One loop keeps the two cases side by side, so the colour case acts as a control for the no-colour assertion. Each pass saves its bitmap with savePng under a clear name, print_card_colour.png or print_card_no_colour.png, so a regression can be inspected by eye.

Two details in the loop matter. I restore PrintingUseColour to 1 right after rendering and before ASSERT_TRUE(ok). That way a failed render cannot leave colour switched off for later tests. The case struct is small, so copying it each iteration is fine.

The shared print test header now includes shutsubahyou_drawer.h. My plan is for addCard to move into that header so other print tests can use it, and then I delete the local anonymous-namespace copy here to avoid a duplicate definition. Whether addCard really ends up in that header, and where savePng comes from, still needs a look. The threshold logic and sampling stride stay exactly as they are.